The element panel's setters for parameters, colours and flags accept any control that maps to a slot, even when the current element's type does not use that slot. A disabled or hidden control can still write into the element's fields and change data the user never sees. I want these writes refused whenever the element's type has no label for the slot. In that case the setter should report failure, so an inactive control edits nothing and a stale or scripted call cannot quietly corrupt an element.

Today SetParameter, SetColour and SetFlag each look up the slot with SlotByControl and check that the element exists and that the slot suits the setter: a kPanelSliderCount bound in SetParameter, a field kind in the other two. Then they write. None of them asks whether the element's type actually uses that slot. The panel probably disables or hides controls by type, and the element type table marks a slot as used by giving it a non-null entry in info->labels. But the write path never checks this, so any call that reaches a setter for an unused slot changes a field with no visible meaning for that type.

The same rule belongs in all three setters. So I plan one private const helper, UsedSlot(e, controlId), declared in the class header. It resolves the slot, looks up FindElementType(e->type), and returns nullptr if the element is null, the control is unknown, the type is unknown, or the slot's label is null. Each setter then needs only one null check, and the old separate !e test folds into the helper. I could instead check the control's enabled or visible state. That would tie the data rule to UI state and to how the front end redraws, so the label table seems the better source of truth. Everything after the lookup stays as it is: the kPanelSliderCount bound in SetParameter, the kind checks, and the anamorphic_/option_ checkbox update in SetFlag.

There is one edge case. An element whose type is missing from the table now rejects every edit, where before it was editable. That seems right, but I should check it. Tests should show that each setter returns false and leaves the element's field unchanged when the type has no label for the slot. They should also show that a used slot still writes, and that a null element still returns false.